The save dialog treats a proposed name that is a directory, such as the start directory that start-up gives file names, as a file to save under. It should open in that directory with no name proposed, as the open dialog already does. Separately, the command file must never describe spectrum slot 0 as the current spectrum.

RunOpenDialog already checks whether the proposed name resolves to a directory. If it does, it moves the name into InitialDir and clears FileName. RunSaveDialog copies the name straight into FileName, so saving before any file was read proposes a folder as the file. Rather than duplicate the check, I move it into a small helper on TFileDialogBase that both dialogs call. The helper reads dialog.FileName rather than the caller's name. That matters for the open dialog, where FileName is only set when the file exists, so an empty FileName is skipped. The filesystem check takes an error_code so it does not throw.

The command file writer test currently covers only CurSpectrum 7. I extend it to CurSpectrum 0 with Spectra[0]->FileName set to "/data/vanad.dat". The test should then pin down that no "Info about the  Spectrum" section is written for either value. Whether the writer itself needs a change to treat 0 as naming no working spectrum still needs a look.